The Yes/No question boxes show their buttons as plain "Sim" and "Não", with no keyboard mnemonic. Users who work from the keyboard want to answer with Alt+S or Alt+N. The test of the question box should expect the new labels "&Sim" and "&Não".

DialogoQt::Pergunta builds its QMessageBox with two buttons, labelled "Sim" and "Não". It makes one of them the default according to padraoSim and sets "Não" as the escape button. Neither label has an ampersand, so Qt assigns no Alt shortcut. The mnemonics are being added there by putting "&" in front of each label, and the OK of MostraMensagem becomes "&OK" in the same way. This test checks the button texts and the default button's text exactly. Those texts will now include the ampersand, so the expected QStringList and the expected default have to change to "&Sim" and "&Não".

I am keeping the comparison on the raw text and not stripping the ampersand. That way the test fails if the mnemonic goes missing again. Which button is the default still depends on padraoSim. The test's check that Return answers according to padraoSim is unaffected by this change and still holds. The title and the Question icon are compared as before.